Choosing van Holde-Weischet from the Model menu after a c(s) Run leaves the earlier model's curves drawn over the scans, even though the transform has computed nothing yet. The data plot should show only the scans and markers until the analysis is actually run, so nothing stale looks like a result.

Today CmVanHoldeWeischet clears the TI and RI noise fitting, ticks the menu item, sets RunState().TransformAwaitsRun and then only calls RequestRepaint. A repaint redraws whatever model values are still in the scan set. After a c(s) Run those are the c(s) fitted curves. The screen then shows them under the new transform, as if they belonged to it. The real need is to discard the earlier result, not just to repaint.

I plan to call a shared helper, ForgetShownResult, declared next to RunModelFromTools in the run_fit commands header. It clears the model curves, residuals and fit information for a model that has computed nothing yet. Putting this in one shared place is better than zeroing arrays here. Other transforms, such as the ls-g*(s) extrapolation, probably need the same treatment, and that still needs a look. The helper should still trigger a repaint. The test runs c(s) on six scans and then dispatches the menu command, answering the sedimentation box and the resolution prompt. It checks that every scan's model values are zero. It also checks that the inked area of the data plot drops below three quarters of the earlier amount but stays above a tenth, because the scans and markers remain.